There's no quick way to step through compiler or Check While Typing messages from the keyboard. The user has to find the squiggles by eye or go through the output panel. F8 should move the caret to the next line that has an error or warning, and Shift+F8 to the previous one, wrapping at the ends and showing the message there. The Java tools also need a View > Interactions pane.

Today JavaTools can jump to a given line through goToLine, and to a path and position through goToDiagnostic. DiagnosticMarks knows which lines are marked, but nothing walks those lines relative to the caret. I'll add goToNextDiagnostic(bool forward). It finds the target through a JavaEditing helper, so the wrap-around logic stays testable outside the widget. It places the caret at the start of the first marked range on that line, trying Check While Typing's error and warning indicators before DiagnosticMarks' ones, and falls back to the line's start when there is none. It shows the line's message as a tooltip under the caret. The function returns the message, or the "no line has an error or a warning" text when nothing is marked, so tests can check it without reading tooltips. The caret line is 1-based, so I subtract one before the search.

For View > Interactions, the header needs a forward-declared InteractionsPane, a pointer member, and an interactions() accessor that frmMain uses for the menu action. The pane is docked beside the output panel and starts hidden. Tests should pin the wrap at both ends, the empty case, and that the caret lands at the marked range's start.